When the watch service accepts a request and then goes silent, the client should fail the call after its timeout and report "the service did not answer within N s". Today some stalled calls surface a generic network error string instead, so users get a vague message rather than a clear timeout.

In WatchClient::received, the code currently treats only QNetworkReply::OperationCanceledError as a timeout. That covers the case where Qt ends a quiet transfer by cancelling it. With no HTTP status it then reports "did not answer within %1 s", and with a status "did not finish its answer within %1 s". Without a status, any other error except a refused connection that gets relocated falls through to network->errorString(). QNetworkReply also has a distinct TimeoutError, and that one is probably what comes back when the transfer timeout fires, depending on how the request is set up. In that case the user gets Qt's raw text.

I'll compute one timedOut flag covering both OperationCanceledError and TimeoutError, and use it at both spots so they can't drift apart. The ConnectionRefusedError relocation path and the errorString fallback stay as they are. A test should point the client at a server that takes the request and stalls, with timeoutMs of 1000. It should expect a Failed answer reading "the service did not answer within 1 s" and exactly one request, a POST to /api/watch/check.